The DNS proxy forwards each client's query upstream with the client's own header flags, then caches the reply and serves it to everyone. So a client that sends RD=0 or CD=1 can fetch a referral or an unvalidated answer, and that answer is then handed to every other client asking the same question. Hits also return the stored reply's flags, not ones that fit the current asker. Upstream queries should always go out with the proxy's own choice of flags. Every reply, whether a hit or freshly fetched, should carry the asker's RD and CD with RA set.

Right now the resolver passes the client's bytes unchanged to the filtering resolver, the public resolver and the IP fallback. It then stores the reply under that same query. On a hit, answerForQuery copies over only the ID and the asker's spelling of the name. Flags in bytes 2 and 3 stay as the filling query left them. The cache key ignores flags, so whoever fills an entry decides what it means for everyone. An RD=0 or CD=1 asker poisons the entry with a referral or an unchecked answer.

I'll normalise the query before it leaves. Byte 2 keeps only the opcode bits and gets RD set, which clears QR, AA and TC. Byte 3 is zeroed, which clears RA, Z, AD and CD. The ID, the question and any EDNS record stay as sent, so DO still reaches upstream. queryForKey, used for refreshes, should build its header from the same RD constant so both paths agree. I'll do this in the message module rather than in the resolver, so the rule sits next to the other header helpers and can be tested directly. Messages shorter than the header pass through untouched.

On the way back, every reply should be fitted to its asker. That means the ID, the name's spelling, RD and CD taken from the query, RA always set (the proxy recurses for everyone), and QR, opcode, AA, AD and RCODE left as the reply has them. The client's AD is not echoed. Fresh replies need this too, so I'll add an in-place fitToQuery and have answerForQuery call it. The resolver then stores the normalised query's reply and fits a copy for the client. I'm also restructuring resolve so the passthrough path flows to the shared fitting tail instead of returning early. Fitting now requires a full header on both sides, where before two bytes were enough.

Tests should pin down a table of stored flags, asked flags and served flags, with everything from byte 4 onward unchanged. A second test should confirm the upstream bytes are the ID plus 0x01 0x00, with the remainder equal and still accepted by checkQuery. An existing resolver test that expected the client's bytes upstream has to expect byte 3 cleared.